The file and view tests have become wordy, and some checks are made twice. Several tests pick store and mask frames out of the radio's frame log with hand-written loops. The export-then-import round trip repeats what the import test and the CSV reader's own test already cover. Some related checks sit on separate lines when one comparison would do. I want the same behaviour pinned in fewer, plainer lines. Import should be checked in one place: only Yes replaces rows, with a single beep, and nothing is sent to the radio on any answer.

Today `save`-style tests and `refused` walk `h.radio->frameLog()` by hand. They test `f.bytes[4] == 0x03`, and in `refused` also `bytes[2] == 0` and `bytes[3] != 0`, then collect either the hex text or a `ChannelLabel`. The result is correct, but it hides what is expected behind byte indexes. I'd rather compare the hex text of the sent frames directly. I'll use `SentFrames(*h.radio)` filtered by a regular expression: " 03$" for stores and masks, and "^00 00 00 .. 03$" for PMS stores. If that helper does not already exist it has to be added beside the other test helpers, returning each frame's `toHex()` form. In `refused` I'll spell out the expected frames, "00 00 00 64 03" through "67", then "6A" and "6C". A comment will say that these are P1–P4, P7 and P9, so the reader does not lose the channel names.

One edge matters here. The old loop excluded `bytes[3] == 0`, and the regex's ".." would accept "00". Because the expected list is exact, any unexpected frame like that would make the comparison fail rather than slip through. That is the stricter outcome and I'm fine with it.

`exportThenImportGivesTheTableBack` does three jobs. It checks that Export refuses the view's own saved file under another spelling. It checks that Export names rows a CSV cannot carry. Then it runs Clear and Import and compares rows. The last part overlaps with `import`, and with the reader test that covers every column. I'll cut the test down to the export half and rename it `exportRefusesTheSavedFile`. Without Clear and Import there is no Yes to give, so `MessageBoxHelper` can take its default. The check on `h.asked` shrinks to the two export dialogs, `{true, true}`, folded into the line that checks the file's header. The comment edit to `P2` also goes, since nothing reads it back.

What the removed half guarded still needs a home, and it goes into `import`. Before triggering, I'll record `h.beeps` and call `h.radio->clearLog()`. Afterwards I'll check that the frame log is empty and that beeps rose by exactly `int(replaced)`. So a No, Cancel, or an unreadable file sends no frames and gives no beep. A Yes gives one beep and still sends no frames. `replaced` then has to be fetched at the top with the other columns, instead of inside the `if`. The plural in the question was only ever exercised through the round trip's "8 rows". So I'll make the question text take its count through `%1`. The "No" row gets a third data line, "4,,7.1,,,USB,,", so it asks about "2 rows", while "Yes" keeps "1 row". The row count is part of the question, so it still matches.

In the print test, the check that line 4 starts with "2 " and the check of the comment at column 72 can become one `QCOMPARE` of the concatenation against "2 " plus the comment. This loses the `QVERIFY2` message, but `QCOMPARE` prints both sides anyway.

In the history test, the read's history file is asserted twice: once right after the read, and again in the listing after the Load. I'll drop the early pair. The first file's content will be checked via `names[0]` after the Load, next to the check on `names[1]`, so both snapshots are verified in one place. A few doc comments above tests also get shortened to one line with the same meaning. After all this, the suite should still fail on any stray store, any extra beep, or any radio traffic during import.